When numbers are piped in, whether through a pipe, a FIFO or a terminal, the text reader holds rows back. It waits until its buffer fills or the writer closes, so a producer that writes a row and then pauses sees no output for that row. Rows that have fully arrived should be processed as soon as their bytes are in, without waiting for more. A caller reading row by row should also be able to stop at a row that is only half sent, and pick it up again from its start later. File input must behave as before.

Today `refill` moves the unread bytes to the front, keeping only the last byte read for `stoppedAtNoNumber()`. It then fills the free room with `readStream`, which behaves like fread and does not return until the room is full, the input ends or a read fails. On a pipe this means one refill can block while a finished row sits in the buffer. `readNumberNearEnd` makes this worse. It keeps refilling until `lookahead` bytes, capped at half the capacity, sit past the reading position, so even a number that is plainly finished waits for bytes the writer may never send until much later.

For a streamed input I'll read with `readAvailable`, one plain read of the descriptor that returns whatever has come. I'll ask `streamIsDry` (a zero-timeout poll, or a pipe peek on Windows) before a refill with `stopWhenDry` set, and before refilling past a token that already ends at hand. In `readNumberNearEnd`, the refill loop now stops early when the stream is dry and white space already follows the token at hand, found by a small `tokenEndsAtHand` check. A number needs no byte beyond the white space that ends it, so taking it then is correct. A token with no white space after it still has to wait, because more digits may follow. I'd rather not switch the descriptor to non-blocking: that flag lives on the shared open file and would leak to other users of it, and it does not carry over to Windows. Polling before reading leaves the descriptor alone. One thing still needs a look. Reading the descriptor directly skips stdio's buffer, so `streamed` should probably only be set where nothing has been buffered through the FILE yet.

The row-level stop needs a mark. `markRow` records the row's start. With `stopWhenDry` set, a refill on a dry stream returns nothing and sets `wentDry`, and refill then reports failure as though the input had ended. `backToMark` rewinds to the mark and clears the state, so the caller can read the row again later. For that to work, the refill shift must keep bytes from the mark and not just from the byte before `pos`. It keeps from the earlier of `pos` and `mark + 1`, moves `pos` and `mark` down by the same amount, and writes the end terminator again after the move. The old `pos = 1` becomes a relative adjustment because `pos` may no longer land at 1.

The bounded buffer is the edge case. If a single row fills more than half the capacity from its mark, keeping the mark would leave no room for more bytes. In that case `dropMarkWithoutRoom` clears both `marked` and `stopWhenDry`, and that row is read through to its end whatever it takes. Once `wentDry` is set, later refills must also fail until `backToMark` clears it, so refill checks it next to `atEof`. Refill returns false on going dry before `takeBytes` runs, so a dry stream is never recorded as an end of input.

Other pieces change alongside. The scanner struct gains the fields and `markRow`. The platform layer gains `readAvailable` and `streamIsDry`. The binary grid reader gets the matching "stop after whole rows, hold the begun row" logic. The change to the find_if line in `readTokenRest` is formatting only. Input read by position (`byPosition`) and non-streamed stream input keep their old paths.

Tests should cover several cases. Write a row to a pipe, keep the writer open, and check that the row's values come out before any more bytes are written. Split a number across two writes and check that it is read whole and not cut at the write boundary. Mark a row, let the stream go dry mid-row, and check that `backToMark` returns true and that rereading yields the same values. Check that a row longer than half the buffer is read to its end even with `stopWhenDry` set. Finally, check that file input, end of input, Ctrl-Z endings and failed reads behave as before.